Evaluating a single scalar expression always starts a new thread with a large stack, even when the calling thread already has plenty of stack to spare. That costs a thread creation per call for small, frequent evaluations. The evaluation should run in place when the caller's stack can hold it, and fall back to a dedicated thread only when it cannot.

Today evaluate_scalar wraps the whole compile-and-evaluate body in run_with_stack(expression_stack_bytes, …). So every call spawns a thread with an 8 MiB stack (16 MiB under AddressSanitizer) and waits for it. The parser caps nesting at 400 levels, which was measured at about 0.55 MiB optimised and 3.5 MiB with ASan. A caller with a couple of MiB free, or 8 MiB under ASan, can therefore do the work itself. I'll pull the body into a lambda and call it directly when stack_left_at_least(expression_stack_needed) holds, otherwise pass the same lambda to run_with_stack. The result and error text are captured by reference, so both paths report identically.

The probe has to answer false when the stack's bounds are unknown, such as on a coroutine stack, so that case keeps using a thread. The header comments should describe the "needed" figure next to the thread size. A test should pin down that a deeply nested expression gives the same value or diagnostic on a thread with little stack left as on a fresh one.